The interpreter already fuses the address calculation for an array element, and reads through a reference, into single steps. Assignments still fall back to one dispatch per instruction. This covers storing a constant or a plain variable into an element, as in a[i] := 5 or a[i+1] := x. It also covers reading a var parameter into a local, and assigning a variable or another reference's value through a var parameter. These are common in the programs we run and should be fused too. Results, stack contents and error reporting on a bad address must stay exactly as they are now.

Right now fuse_call recognises the element address forms, meaning LDA 0,a and LDC followed by one operand, or by two operands and a binary op, and then the OPR 0,2 pairs. It turns them into VM_ELEM_CC or VM_ELEM_CL and the VM_ELEM_CC_ADD family, with _I variants when an IND follows. When the element is the target of an assignment, the value and the STO 0,0 after it run as ordinary steps. For references, LOD 0,a; IND 0,k becomes VM_L_I and stops there. LOD 0,a; LOD 0,a; STO 0,0, and the same with an IND before the STO, are not fused at all. The cost is the extra dispatches on some of the hottest statement shapes.

For elements I add store variants alongside the existing read ones rather than building a separate fused "value; STO" step. The address is already sitting in e_ inside ELEM_VALUE and ELEM_XY_VALUE, so the store can write straight to it. I keep the value operand to a constant or a LOD 0,a, which operand_kind already classifies as 0 or 1. A small helper, element_store, checks that the instruction after the value is STO and returns that kind, or -1. I lay out the new opcodes so that vm_op_at can index them. For the simple forms the index is y * 2 + v, starting from VM_ELEM_CC_SC. For the binop forms it is binop_index * 8 + v * 4 + xy, starting from VM_ELEM_CC_ADD_SC, so the value kind takes the slot that the read flag uses in the existing family. The static_assert needs spans for both groups so that a reordering of the X-list breaks the build instead of the dispatch.

The shared ELEM_STORE macro has to keep the fallbacks exact. If the value operand can't be taken, it resumes at the value instruction with the address pushed at sp + 1. If the element address is outside the stack, it writes the value to sp + 2 and resumes at the STO, so the ordinary STO reports the error as it does today. Only when both succeed does it write s[e_] and go on two instructions past the value. An IND after the element makes element_store return -1, so read forms still become _I. One thing I want to confirm is that nothing jumps to the value or the STO. The helper bounds itself only by cx, not by left.

For references, L_I becomes L_I_S when a STR at level 0 follows. If STORE_LOCAL fails, it resumes at the STR with the loaded value on the stack. LL_STO and L_LI_STO take the target address from the first LOD and the value from the second LOD, or from the IND through it. Each failing step resumes at the instruction that would have failed, with the stack built up to that point. I place these right after the L_I check and before the LOD; STO case. LOD; LOD; STO and LOD; LOD; IND; STO are not arithmetic runs, so they probably don't take anything from later patterns. Still, I'll check that no earlier LOD-LOD match intercepts them first.

The header comment and the X-list need the new names. The CASE_ELEMXY expansion gains the eight store cases per op, and the simple cases come from CASE_ELEMS.

For tests, the randomized run generator should now produce these shapes. A read through a reference, sometimes followed by a store. A two-LOD assignment with or without an IND before STO. Element addresses followed by a constant or a variable and STO. Fused and unfused execution must agree on the final stack and on where a bad address or bad operand stops the program. That includes an element or reference address that lies outside the stack.